When decoded music is converted to stereo at the music rate, each decoded frame is pushed through the resampler in one call. A file with a very low sample rate can turn a single frame into an enormous output buffer, and that costs a lot of memory for no benefit. Flushing at the end also hands over only one chunk, so samples the resampler still holds can be lost. Conversion should keep its working memory bounded whatever the source rate is. It should still deliver every sample, and it should stop once the sink is full.

Right now `convert` checks that the resampler is configured for the frame. It then calls `run` once with all of `frame.nb_samples`. `run` sizes `buffer_` to the output that call can produce. The output count grows with the ratio of `musicSampleRate` to the source rate, so a low source rate multiplies a normal-sized frame into a very large buffer. `flush` calls `run(nullptr, 0, sink)` a single time. That is probably too little when the resampler's buffered output is more than one pass can return.

My plan is to feed the frame in slices. Each slice holds `maxSliceOutput * sample_rate / musicSampleRate` input samples, with a minimum of 1, so each call's output stays near `maxSliceOutput`. I compute this in int64 so the product cannot overflow. For planar formats I advance every channel plane by the byte offset. For interleaved formats there is one plane, and the offset is bytes per sample times the channel count. I keep `slicePlanes_` as a member so there is no allocation per frame, and the loop stops early once `sink.full()` is true. The alternative was capping the output buffer and letting swr buffer the rest internally. That would leave swr's internal buffering unbounded too, so slicing the input is the cleaner bound.

For `flush`, I loop while the sink is not full and `swr_get_out_samples(..., 0)` reports pending output. To avoid spinning forever, I record `lastProduced_` in `run` and break when a pass produces nothing or fails. Tests should cover three cases. First, a very low-rate source, where total output is correct and no single call exceeds roughly the slice bound. Second, planar and interleaved inputs, which should give identical results. Third, a flush that drains the tail completely and stops early once the sink is full.